Several classes draw temporary XOR rectangle feedback on a window's overlay with the same hand-written sequence. Transition's marker and RectShape's drag ghost are two of them. The copies can drift apart. I want one shared way to draw this feedback, with identical on-screen results, so the copies stop diverging.

Transition::drawMarker gets the window from mgr and returns if there is none. It then takes the overlay DC, sets NotXorPen, selects the marker pen and the hollow brush, draws a 7-pixel box around the point, and restores the brush, pen and ROP in reverse order. RectShape::drawGhost repeats exactly this sequence with dragPen and its ghost rect. Because the raster op is NotXorPen, drawing the same rectangle twice erases it, so showMarker depends on each call being exactly symmetric. Any drift between the copies would leave trails on screen.

I'll move the sequence into an inline helper next to DrawingResources that takes the window, rect and pen. It keeps the null-window early return, so Transition can pass mgr ? mgr->getWindow() : nullptr directly. I'm not changing the DrawingResources singleton itself, because the pen is the only drawing resource that varies between callers. A test should check that the marker rect and pen stay the same, that drawing twice leaves the overlay unchanged, and that a missing manager or window still does nothing.